The simulator's host description has no way to describe what the control node reports for device capability, or to queue device events for the event-poll requests. Tests of code that reads capabilities or waits for events therefore have nothing to drive them. Let a host description set capability type and bits, an empty-poll wait time, and a list of queued events.

Today DriverSpec holds driver-level answers such as tools_feature, device_info_size and card_change_count, and Host holds only the driver, devices and faults. There is nowhere to keep what the capability request should put in bytes 8 and 9, how long an empty event poll waits, or which events are pending. I am adding capability_type and capability_bits as bytes, defaulting to 0, and event_wait_ms defaulting to 50, all on DriverSpec beside the other driver answers. An event is modeled the way the driver queues it: four words followed by a code. This fits a 20-byte entry that sits after a 4-byte count in the buffer. Host gets a vector of these events.

The host description is static. The runtime copies the events into its own deque on load and reset, so a reset queues them again. The parser caps the list so it fits a 2 MiB buffer, and it rejects an event without a code or with more than four words. The tests should check that the events arrive once, in order, with the code at entry offset 16. After that a poll should time out. They should also check that a waiting poll blocks no other request.